The program has no idea of a classroom. A PC cannot be marked as a learner's machine, and it cannot know which server to sync with. That means the program can't sign a learner in at startup or push their answers to a shared server. I want the per-machine classroom setup (whether it is a learner PC, and the server host, port, database, role and instructor role) to be kept in the program's settings. It must read back defensively, so a bad or missing entry never breaks startup.

SettingsStore already stores a few keyed values through writeValue. It also guards its reads: it checks keyExists, and on non-Windows it checks bytesLookDamaged when neither m_settings nor m_scratch is open yet. It has nothing for classroom configuration. Other code is about to depend on this: the main window will check at startup whether the PC is a learner PC with complete settings, then sign in and sync. So I am adding a read/write pair over a "Classroom" group. A single struct is better than separate getters because the caller wants all six values at once and validates them together through isComplete.

Reading has to tolerate hand-edited or missing data. If the key is absent, or the stored bytes look damaged, I return defaults. Text fields only count when the stored variant really is a string, and I trim them. The learner-PC flag is true only when the value parses to exactly 1. A port outside 1–65535, or one that doesn't parse, falls back to ClassroomSettings::DefaultPort. I call sync() before reading so that edits made outside the program are picked up. Writing goes through writeValue with "Classroom/…" keys, so it uses the store's existing write path. A test should check the round trip, defaults when nothing is stored, the port fallback for out-of-range values, and that a non-string Host reads back as empty.